On a class that has been kept for a long time, opening the board page is slow. Before any widget is built, the controller's constructor works out everything that depends on the homework: the coupons earned, the pending homework and the focus screen's deadlines. The page should be able to have that work done while it builds its widgets. The first view it shows must still be exactly what a fully built controller would show, including when the document is edited in the meantime.

Today the BoardController constructor builds a complete view. homeworkValues() computes the coupon count, the pending list and the nearby deadlines on the spot whenever the kept values no longer match the config. On a long history those walks cost time, and BoardPage pays it before placeCardSlots() and makeCards() can start. I want the constructor to start that computation as side work on a snapshot of the config, taken as configPtr() with today's date. The first view is then built with an empty HomeworkValues: no coupons, nothing pending.

Before showing anything, the page calls a completion step. That step drops m_day, because it was made without the values, and rebuilds. At that point homeworkValues() takes the side result, waiting for it if it is not ready, and treats it like any other kept values. readFrom() then decides whether it still matches the current document. If the store changed meanwhile, the values are simply worked out again. I prefer this to blocking in the constructor or tracking edits separately, because the existing staleness check already covers it. To share the computation, I move it out into a static workOutHomeworkValues(). The drawer items point into the values, so they have to be reset whenever m_homework is replaced. The default stays a whole view, so existing callers and tests are unaffected. Completing a second time, or after a whole first view, does nothing.

The test should build a controller in the deferred mode with one coupon transaction worth 2 and one homework item due tomorrow. It then checks that the first view shows zero coupons and nothing pending. After completion, the header and focus must equal those of a whole-view controller, with h1 pending. A second row adds a transaction before completion, which should give 7 instead of 2.